The "File already exists ! / Do you wish to overwrite it?" confirmation is written out separately in every save path: wave table save, timeline export, PDF print, session Save As and Rename. The copies can drift apart. All of these should ask the same way from one shared place.

Today WaveGenWindow::saveTableAs checks QFileInfo::exists on the QString path. If a file is there, it asks a Yes/No question through boxes_ with the "File already exists !" text and returns false unless the answer is Yes. MainWindow::exportTimeline and SessionPrinter::printToPdf each carry their own copy of the same block. SessionCommands has a private askOverwrite that does the same with std::filesystem::exists. I'll move that member into a free function next to AskCoreMessage. It will take the MessageBoxes, a std::filesystem::path and the title. Then every caller can use it, not just SessionCommands, and askOverwrite can go.

In saveTableAs the path is a QString, so I convert it with ToFsPath before the existence check. Non-ASCII names are the edge case worth testing there, because the conversion must land on the same file that writeRecord will write. The tr strings now use the QObject context, so translations probably need a look. A test should pin down three cases: a missing file is accepted without any prompt, an existing file with answer No returns false, and an existing file with answer Yes goes on to save.